Under the high-contrast palette, the check for the help box's Text1 only asks whether its text ink is dimmed. It says nothing about the wavy underlines that mark words there. Those underlines must stand clear of the field's background, or a user on that palette cannot see the marks. The check should confirm that they do.

The kInk probe string reads some fields' state under the kContrast palette after the kMarks steps. One of those steps waves Text1. Today the probe asks "tint.Text1=dim", which only looks at the text colour. Nothing checks the colour of the wave underline itself against the field's Base colour. A wave drawn in a colour close to the background would pass unnoticed. So I am replacing that entry with a "wave.Text1" probe that expects "apart". Seen gets a matching branch: it walks Text1's extraSelections and reports any WaveUnderline whose underlineColor is below 3:1 contrast against Base, giving "apart" when there are none.

I use 3:1 rather than a text-contrast bar because the wave is a one-pixel line. How much of its colour the pixels actually reach depends on the font, so the probe judges the set colour, not rendered pixels. The wave branch fetches Text1 as a QPlainTextEdit. Form2 also now declares Text1 as a FieldBox directly and drops the separate helpBox alias, so setFieldText and toDocument are called on Text1. The test should pin that every wave underline on Text1 reads "apart" under the contrast palette.